The fixed-face hint texts and the fixed-face choice list exist only inside the UI. Nothing in the layout layer produces them, so they cannot be checked in tests. The front end also has no single call that returns them together with the cell size, grid counts and best fit for a given settings object. I want the layout layer to own these texts, expose them through a `duzen_bilgisi` command, and have grid tests confirm the exact wording.

Today the grid tests in this file cover layout numbers such as `cellSize`. The user-facing text is built elsewhere, so nobody checks it. That includes the sentence explaining what a fixed back or fixed front page does in duplex multi mode, and the labels offered when choosing a fixed page. I am moving those texts into the imposition library, in an `ipuclari` header with `sabit_yuz_ipucu` and `sabit_yuz_secenekleri`. The mixed-size hints go there too as `cok_ipuclari`. A new `duzen_bilgisi` command then returns them alongside the cell size, grid counts, `bestFit`, and the fixed-face options. I am not packing all of this into `duzen_kur`, because it is needed without running a full layout.

The edge cases this test must pin down come from the behaviour. With `fixedBack` 2 on a 4-page duplex multi job, the hint says the remaining 3 pages rotate on the fronts. With both `fixedFront` 1 and `fixedBack` 2 set, it says only one sheet is printed. On a single-sided job the fixed-face setting is not in force, so the hint must be empty rather than misleading. For the options, a 2-page order that includes a null entry must still give exactly three choices: "Kapalı · sırayla ilerler", then one per page. Past some page count the choices probably switch to a number box (`kutu`) instead of a list; I check this with 101 pages.

The test includes the new header and builds settings through `deneme::is_ayarlari` and `deneme::ile`. Its assertions compare the full Turkish strings, so any change in wording shows up as a failure.